Direct3DDevice9, the public device record, carries its whole internal state as plain members: present parameters, render target, render, sampler and stage states, transforms, lights, bound textures and streams, lost-device counters, plus a pointer to the GL context's names. Any code that includes the public header can read and write these, and tests poke at them directly. The device should hold everything behind one opaque pointer, the way surfaces and textures already do, so only the GL drawing code sees the state. The two counters tests need should be reachable through test-reading calls.

In this drawing file, DeviceBindTarget, DeviceApplyRasterStates and DeviceBindTexture read the device's fields straight off the record. They use d->renderTarget and d->viewport for the framebuffer and viewport, d->renderStates for depth and blend, and d->renderTarget->desc.Format to decide whether destination alpha is implied. They also use d->textures[stage] and d->samplerStates[stage] for texture binding. All of these live on the public struct today, next to a GLDevice pointer that holds the context's names.

I am moving every one of those members into a DeviceState record in gl_objects.h and giving Direct3DDevice9 a single `state` pointer, made lazily by State(d) in the same style as GL(). I am not adding a second pointer beside `gl`. The context's GLDevice becomes a member, `gl`, inside DeviceState, and GL(d) just returns State(d).gl. The two have different lifetimes, since a lost context starts its names afresh while the Direct3D state survives a Reset. Nesting them keeps one allocation and one destructor, and a context restore still only has to rebuild `gl`. LightSlot moves along with the state because nothing public needs it anymore.

In each function here I fetch State(d) once into a reference and read through it. That avoids repeating the lazy check and keeps the logic itself untouched. The one subtle case is the implied-alpha test: it must still guard on renderTarget being null before it dereferences it. DeviceBindTexture must still check the stage against TextureStageCount before it indexes textures. Other files change the same way. The sprite code reading and saving render, sampler and stage states and fvf is one, and anywhere else that touched d->lost, d->params and so on still needs a look. The device destructor has to delete `state`. Tests that read resetCount or liveDefaultPoolResources directly need the new CountDeviceResetsForTest and CountDefaultPoolResourcesForTest calls.

Tests should confirm that set states still reach GL unchanged. Blending onto an implied-alpha target should still treat destination alpha as one. An unbound stage should still bind texture 0. After a Reset the reset count should go up while the stored states persist. The default-pool count should drop to zero once resources are released, so a Reset can succeed.